The tests for the SQLite layer have grown overlapping cases. The same behaviour is checked at the backend level, the connection level and inside procedure and function tests, so one change in behaviour breaks several tests that say the same thing. I want the backend tests trimmed to what only the backend can show: name-bound parameters with raw storage values, and describing a query without running it. Behaviour that callers see through a connection should be checked once, where they use it, so the suite stays lean and easy to maintain.

The backend fixture currently has two tests beyond parameter binding and Describe. ReportsChangesOnlyForRowsWrittenByTheStatement runs a sequence of DDL, INSERT, SELECT, UPDATE and DELETE through Run and checks changes or produces_rows at each step. One of those checks is that DDL run after DML reports zero. CachedStatementSeesTableRecreatedWithOtherColumns drops and recreates a temp table with an extra column and expects a repeated SELECT * to return both columns. The connection tests already have SameBatchAfterATableWasCreatedAgainWithOtherColumnsFollowsTheNewColumns. That covers the recreated-table case at the level the engine actually uses, so the backend copy adds little. I am dropping both backend tests and leaving BindsParametersByName and DescribesQueryColumnsWithoutRunningIt in place.

I could instead keep the backend versions and thin out the connection tests. But the connection is what callers touch, and a regression in statement caching or change counting should show up where it hurts. The risk is the finer points of the change-count test. Those are a SELECT reporting zero changes even after earlier writes, DDL after DML reporting zero, and DELETE without WHERE counting every row. BatchWithoutQueryReturnsClosedRecordset only checks row_count of 1 after a single insert. So I still need to check whether some connection or command test covers the zero-after-DML case. If nothing does, that assertion should move into a connection test rather than disappear.

The same pass runs through the neighbouring files. The connection error tests merge into one. Redundant collation cases go. The tsql_div table goes and is left to the decimal cases. The procedure tests collapse into fewer, broader scenarios. After this the backend file should still build, and the remaining tests should pass unchanged.